The command-line tool can render, check, mail and import records, and it can query RDAP. It cannot do the name look-ups that the WhoIs and Finger pages of the window do. A user who wants a WHOIS answer with its referrals followed, or a Finger answer, has to open the window, and has no way to script these look-ups. I want the CLI to offer both look-ups, give the same answers the pages give, and return useful exit statuses. Its help should say what each look-up does and how long it waits.

Today the command table in this file lists the record commands and rdap, and the overview sentence says only that the tool renders, checks, mails and imports records. The WhoIs page holds its own look-up logic: it derives from PortLookUpPage and does the referral following itself. SetupSettings has a private helper, whoisOrDefault, that supplies the default server. The CLI cannot reach either of them. The page is moving onto a WhoisJob, and the server setting is moving into WhoisServerSetting with read and orDefault. Once those exist, a CLI command can build the same job from the settings file, and I don't need a second copy of the logic. runWhois and runFinger are declared next to runRdap.

In this file I add two table entries: "whois NAME [--server=HOST[:PORT]]" and "finger [USER@]HOST [--port=PORT]". Each takes exactly one argument, and each has a single value option. I also widen the overview sentence. The help text carries the behaviour a user relies on:
- Up to two referrals are followed, each shown below a "--- server ---" line, and never back to a server already asked.
- When Look Up With=RDAP is set, the command looks the name up as the rdap command does.
- A connection gets 15 seconds and each next byte gets 60. The whole look-up ends after 120 seconds, and an answer is cut at 1 MB or 20,000 lines.
- The answer goes to standard output and the steps go to standard error.

Exit statuses: whois returns 0 with an answer, and 1 only when RDAP's registry knows no such name, because only RDAP can tell an unknown name from an answer. A WHOIS server's "No match" counts as its answer. Every other failure returns 3. Finger shares the waits and bounds.

Tests should pin down several cases:
- "whois --help" mentions two referrals.
- "--port=0" exits 2 with "--port takes a number".
- An IDN name is sent as punycode.
- A referral to a second scripted server appears under its header.
- "--server" overrides the setting.
- An unreachable host exits 3.
- Finger works both with a user and with a bare @HOST.